When a program is split by cutting time, a piece can begin at a point where the machine's position is not actually known. This happens after a G28, G30 or G53 return before a block names Z again. It also happens while a work offset other than the header's is active. A piece that starts there moves wrongly, because its head only restates what the header sets.

The split should wait until the position is known and the header's work offset is back, and cut there. The log should say at which line the limit was passed, why the split waited, and at which line it cut.

Separately, an unreadable header file should stop the run before any piece file is made, with a message that names the header.

Today the driver closes a piece at the first record after the limit is passed. It never asks whether the tool's place is known there, or whether the work offset matches the one the header leaves. After something like G91G28Z0. followed by G90X0., the split can land where Z is unknown. Inside a G55 stretch, a new piece would restart under the header's G54. Both give a wrong approach move.

The header is also opened only when the first piece is written. A header that cannot be read then produces "ＮＣファイル冒頭書込エラー" and leaves an empty PART_001.NC behind.

The fix I want is to defer the seam rather than try to rebuild the missing state at it. Nothing can rebuild an unknown Z, and re-emitting a work offset at each seam would break the idea that every piece's head is the header. So the measuring pass probably has to mark moves made while Z is unknown. The driver then has to know the state the header leaves, which means reading the header before any piece is made. That same early read is what lets an unreadable header fail with "エラー：ヘッダーファイル <path> が読めません。" and create no PART_001.NC. The piece writer's open, approach and close steps, and the header cut's report of where the body begins, probably need reworking to match. Those still need a look.

The edge cases are about where the deferred seam lands. After a reference return, Z stays unknown until a block names it. The seam goes after that block, at the next move. For a foreign offset, being back on G54 is not enough. The rapid that follows still just positions, so the seam belongs at the first cut after it. The log line should carry both line numbers and the reason, and it should use a different wording for each of the two reasons.

The tests should build one program per case with two stretches of cutting, long enough to pass the limit in each, around the disturbing blocks. Each should assert that the split succeeds and that the exact info text is logged. For the reference return, that means 11 passed and 16 as the seam. For the work offset, it means 12 and 18. The unreadable-header test should change to expect the new message box and no first piece file.